The conversion graph has its own private code for two jobs: finding a filter's nth input or output pin, and listing a DVD splitter's video, audio and subpicture streams, with each audio stream's rate, channels and bit rate. The new in-window preview player needs exactly the same pin lookup and stream list. Copying that code would let the two drift apart, and then preview and conversion could disagree about which streams a title has. Both should share one implementation, and the conversion graph must behave exactly as it does today.

Right now `ConversionGraph` keeps two helpers in its anonymous namespace. `PinOf` walks `EnumPins` and returns the nth pin, counting from zero, whose `QueryDirection` matches the requested direction. It returns null for a null filter or when there is no such pin. `Narrow` turns a wide stream name into a `std::string` and replaces anything at or above 128 with '?'. `CollectStreams` is a long loop over `IAMStreamSelect`. It sorts each stream into `list.subpictures`, `list.video` or `list.audio`, or skips it, using the major type, subtype and format type of its media type. For audio it reads `WAVEFORMATEX` fields when `cbFormat` is at least `sizeof(WAVEFORMATEX) - 2`.

The preview player I'm wiring into the main dialog builds its own graph over the same splitter. It needs to join pins and to list streams for the properties and stream choice. That is the need. The logic is fine; it is just in the wrong place, where only one graph can reach it.

I'll move the pin lookup into a shared dshow header, `PinLookup.h`, as `FilterPin`, with the same signature: filter, direction, index. The stream enumeration becomes a static `StreamList::Collect(IBaseFilter*, StreamList&)`, next to `KeyFromName`, which it already uses. I could hand the player a reference to `ConversionGraph` and call its methods, or make `CollectStreams` public. But the player shouldn't depend on the conversion graph, and the stream list belongs with `StreamList`, not with either graph. Passing the raw splitter filter, rather than an `IAMStreamSelect`, lets `Collect` keep the same early `false` when the query fails. `Narrow` probably goes along as a private detail of `Collect`, since nothing else in this file uses it once the loop has moved.

After that, `CollectStreams` is a single call on `m_splitter.Get()`. `Join` and `JoinStages` swap `PinOf` for `FilterPin`, and nothing else changes. The subtitle pin is still index 2, joined to decoder input 1 only when `m_subtitleId >= 0`. The existing checks that the splitter has output 0 or 1 before joining video or audio stay the same.

The moved code has to keep every edge case. It returns `false` when `IAMStreamSelect` is missing or `Count` fails, and in both cases it leaves the list untouched, because `Clear` only runs after those checks. It skips a stream whose `Info` call fails. It tolerates a null media type but still frees the name with `CoTaskMemFree`. It calls `DeleteMediaType` only on a non-null type. It leaves the audio fields at their defaults when the format block is missing or too short. Video is recognised only with `FORMAT_MPEGVideo`, `FORMAT_MPEG2Video`, `FORMAT_VideoInfo` or `FORMAT_VideoInfo2`, and the subpicture check comes first, so DVD subpicture streams are never counted as video. I also need to check that the `Collect` file gets the includes the loop relies on, such as the media GUIDs and `DeleteMediaType`, and that `FilterPin` has `ComPtr::Adopt` available.

Tests should pin down the shared pieces on their own, probably with fake COM objects. `FilterPin` should return the second output pin when it is asked for index 1 even though input pins come between the outputs. It should return null past the end and for a null filter. `Collect` should sort a mix of subpicture, MPEG-2 video and audio streams correctly, fill the sample rate, channel count and bits-per-second rate (bytes per second times 8), turn non-ASCII names into '?' before keying them, and return `false` while leaving a pre-filled list intact when the filter has no stream selection. The existing conversion graph tests should pass unchanged.